When a list is opened for shared reading and the file does not exist, nothing pins down what the reader does. It should refuse at once, as missing, with no lines. It should not keep asking for the file as it does for one held by a writer. Today the reader tests only cover files that exist. The table also has no way to describe a file that isn't there. A missing list should fail fast rather than stall for the whole wait, and the tests should hold that in place.

The table-driven test builds each case by putting `c.bytes` into the in-memory OS under `u"list"`, so every case has a file. For shared access it already checks `read.refusal.kind` when the status is `kNotOpened`. It does not check how many times the reader tried to open. I add a `missing` flag to `ReaderCase`, default false, and skip writing the file when it is set. The new row is shared, `Status::kNotOpened`, zero lines, with refusal `OpenRefusal::Kind::kMissing`. It has to spell out `BinarySign::kNone` to reach the trailing flag in aggregate order.

Then I want the retry behaviour pinned down. Only a file held by a writer should be asked for again until the wait runs out. Every other refusal should come after exactly one try. I count "OpenReadShared" entries in `os.calls` with `std::count`, which needs `<algorithm>`. For any shared not-opened case whose refusal is not `kInUse`, the count must be 1. This covers the missing case, and probably some `kOther` rows too. The in-use case is left unasserted, since its number of tries depends on the wait. This assumes `MemoryOsFiles` records calls under that exact name, and I need to confirm that.

I keep the existing check that `open_count()` is zero afterwards, so even a refused open leaves the slot free. If the reader today loops on a missing file until the wait ends, the production open path has to tell "not found" apart from "in use" and return at once. If it already does, this change only makes that behaviour something the tests enforce.